When an input file states a count of values that it does not actually contain, reading a checked vector seems to reserve room for the whole count before reading anything. A short file that claims 2^31 − 1 values then probably fails on memory (exit status 156) instead of giving the usual "file ended early" input error (status 1). Any file that ends too soon should fail in the same way, whatever count it claims. Correct inputs must read exactly as before, and a bad value must still be reported with its position in the file.

I think bg_read_checked_vector takes the count from the caller and reserves that many doubles before it reads the first value, the same way the Varnholt main does today with `ecalloc(n > 0 ? (size_t)n : 1, sizeof(double))`. If so, a header claiming INT_MAX values asks for about 16 GiB on a file that holds two numbers. The program then dies on the allocation rather than on the missing data. The count is only a claim. The values in the file are what should decide how much memory is used.

My plan is to start the array small and double it as values actually arrive, reading at most `count` values. Once the file runs out, the existing end-of-input path (input_error, status 1, kInputError) fires well before memory could matter. I could cap the count instead, but any fixed cap would reject real large inputs and would still reserve far too much memory for short files. Growing the array ties memory to the data, and it is the same idea the other readers need: the sparse-matrix rows, the Keldrun moment count, and Varnholt's pi count and row entry counts all get matching tests.

The outputs must stay as they are. All values come back in order, including past the first allocation and past its first doubling, so I use 2500 values of the form k + 0.5, which are exact in binary. A count of 0 reads nothing and still returns a one-entry array holding 0.0, and the stream is left where it was, so the "7" after it can still be read. When a value breaks the rule, the message counts it from 1 across the whole file, not within the current chunk. Reading stops at that value and the function returns null, so the next integer the caller reads is the value right after the bad one.

For the large-count test I need setrlimit, so the test file includes sys/resource.h. The test runs in a child with RLIMIT_AS set to 256 MiB and exits with 97 if the limit cannot be set, so that a setup failure is not mistaken for a result. It is skipped under the address sanitizer, which needs more address space than that limit allows.

The tests should pin down four things. First, 2500 values come back in order. Second, count 0 returns a single zero and leaves the stream unread. Third, a bad value at position 2100 of 2200 produces exactly "Value 2100 of v.txt is -1.000e+00 but must be finite and not negative", then STOP EXECUTION, then null, and then "next 1". Fourth, INT_MAX against "1 2" under the address limit ends with status 1 and kInputError.